Every test fixture that needs a scratch directory builds its own with getenv("TMPDIR") and mkdtemp, then tears it down its own way. In the flags test that cleanup unlinks only the recorded files and then calls rmdir. The copies drift apart, and each one leaks differently. I want one shared, reliable temp-directory setup for all these tests.

In the flags test, SetUp formats a template into a 256-byte char buffer from TMPDIR (falling back to /tmp) and calls mkdtemp, then stores the result in dir_. TearDown unlinks each path in files_ and calls rmdir. That rmdir fails quietly if a test left anything behind that files_ doesn't list. Other fixtures use other cleanups: rm -rf through system(), fixed unlink lists, or a readdir loop. The fix is to move this into one RAII helper in base/test_util.h and give this fixture a base::test::TempDir member named "flags_test".

I'll keep dir_ as a const std::string taken from temp_.path(), so the test bodies that use dir_ don't change. It has to be declared after temp_ so that temp_ is initialized first. SetUp and TearDown keep only the FlagSaver and exit-function handling. I'm leaving files_ in place because test code may still fill it, and I'll check later whether that is still needed. The helper's destructor has to remove everything under the directory, including subdirectories. It should honor TMPDIR when set and non-empty, and it must not hide a failed mkdtemp.